Several device pages and table models each keep their own private copy of the rule for whether a device status means "online" (0, 2014 or 5095). The encoder device model is one of them. If the set of online statuses changes, every copy has to be found and edited by hand, and they can drift apart. There should be a single shared definition that every page uses.

Right now the encoder model's source file defines its own IsOnline in an anonymous namespace, returning true for status 0, 2014 or 5095. It uses that only in the ForegroundRole branch, where it picks g_colorPalette[7] for online devices and g_colorPalette[8] otherwise. The cloud share model, the decoder page and the cloud share manage page carry the same three-value check word for word. I am removing the local helper and calling IsOnlineStatus from tree_item.h instead, so I need to include that header. I am assuming, and still need to confirm, that IsOnlineStatus covers exactly the same three codes, so the row colouring stays as it is.

Those other files get the same swap. The decoder and cloud share pages also drop their local Fail/Info wrappers in favour of PopInfo::Fail and PopInfo::Info, and the cloud share manage page drops its CanManage in favour of DevPageUtil::CanManage. A quick check should show that encoder rows with status 0, 2014 and 5095 still render in palette colour 7 and any other status in colour 8.